Forms are being moved off being Qt widgets themselves and behind a Qt window that wraps them. Because of this, the tests can no longer find an open window by casting top-level widgets to the form's class. Tests that count or fetch open windows of a given form class need a shared helper in the test support header. That way every test suite asks the same question in the same way.

Right now the app tests find open windows in their own helpers. They walk QApplication::topLevelWidgets() and qobject_cast each widget to the window class, counting or returning the visible ones. That only works while a form is itself a QWidget. Forms are now separate objects shown through a ui::QtWindow, and the window's events() gives back the form. So the cast has to be a dynamic_cast on the top-level widget to ui::QtWindow, and then a dynamic_cast of &window->events() to the form class F. qobject_cast won't do, since the form is probably no longer a QObject.

I'll add two templates to the test support header. openForms<F> collects the visible matches in topLevelWidgets() order. openForm<F> returns the first of them or nullptr. The header then needs ui/qtforms.h, QApplication and vector. The existing openWindows and openWindow helpers in the app tests can become thin wrappers around these. Hidden windows must stay excluded, and so must top-level widgets that aren't QtWindows, such as message boxes. A test should pin both of those down, and also check that a hidden form is not counted.